The least-size test for plain NTFS volumes has grown lines far wider than the rest of the project allows. The opening comment has one sentence run onto a single very long line. A condition in `fill`, the signature of `fillNames`, a ternary that builds each file in `fillNames`, and one entry of the cases table also run past the limit. These lines are hard to read and review, and a formatter check would flag them. Bring the file back within the project's line width, and change nothing the test does or asserts.

The test builds NTFS images, fills them through libntfs-3g and checks that a copy fits on a volume of the offered least size. None of that is at issue. The problem is layout. Several lines are much wider than the rest of the file, and most of the file already keeps to a width that looks like about 120 columns. The worst is the file's opening comment. Its list of contents includes folders that carry named streams or extended attributes, and that clause sits on one long line instead of being reflowed into the paragraph.

I want a change that is only whitespace and line breaks. The comment's words stay exactly as they are. I only reflow the sentence so every line fills to the same margin as the lines around it, and I carry the end of the paragraph on to the new breaks. In `fill`, the condition that creates a folder under the root and then `large.bin` inside it breaks after the `||`. The second `createIn` call is aligned under the first, so it still reads as one test that returns false if either creation fails. The `fillNames` signature wraps its last parameter, `made`, under the first parameter.

The ternary that picks between a short `file-N.dat` name and a long name from `longName` needs the most care. The current layout puts the first branch on the declaration line, and that line overflows. Instead I move the whole conditional onto the next line after `const FileMade file =`, with the `:` branch aligned under `several ?`. Then the long-name branch, with its size `600 + (n * 37) % 500` and index `n`, fits on one line. I have to check that this line stays inside the limit. It is probably the longest line in the file after the change. The operands, the `150 + n % 50` prefix length and the order of arguments stay the same.

In the cases table of `VolumesOfManyOrLongNamesAreOfferedLittleAboveWhatTheirCopy…`, the entry for long names with further names and small streams wraps after `Maker::mkntfs`. `Names::longWithLinksAndStreams` and the 1.30 factor sit on the continuation line, matching how the 4 KiB-record entry below it is already split. The other entries already fit, so I leave them alone.

The same pass runs over the size model in the other file. There the `times` lambda's body is split over three lines, and one `add` call for list bytes wraps. The sum into `file.listSize` gets a named intermediate, `listLength`, which still takes the smaller of the stored length and `volumeBytes`, so the result is the same. Two comments about resident streams and crowded records are reflowed, and "of one name" drops from the first one so it matches the sentence about files of several names. Those edits belong to this change, but in the test file I keep strictly to line breaks.

No new test is needed, because nothing behaves differently. What I should confirm is that the suite still builds and that every case still passes with the same bounds: the 1.12, 1.30 and 1.25 factors, and the copies that must be clean to ntfsfix and hold every byte. Running the project's formatter over the file afterwards should leave it unchanged. That is the real check that the width problem is gone and does not come back.